The JSON output has no way to carry a nuclide's radiation list, although the text report and the CSV output can be asked for one. Anyone who runs with --radiations and wants JSON gets the results without the lines, intensities or energies per decay. The JSON should give, per nuclide, every radiation row with its type and label, its energy or energy range and uncertainties, its intensity, and its energy per decay. It should also say which binding energies were used, so that scripts can consume the same list the text report shows.

The JSON writer today writes the results for each case, then the budget member when c.budget is set and the Monte Carlo member when c.monteCarlo is set, and then closes the object. Case now carries a radiations vector, and Batch carries a radiations flag and a bindingEnergies string. The text and CSV writers use them, but the JSON writer does not. I'll add a "radiations" member, written only when batch_.radiations is set and placed after the Monte Carlo member. Unlike CSV, JSON can hold all sections together, so I add a member rather than swapping tables. The member holds "binding_energies", which is null when the string is empty (an explicit null, not a missing key), and "rows", one single-line object per radiation.

The edge cases follow the CSV layout. A line with a known energy gets "energy" plus "energy_uncertainty". Without a known energy, "energy" is null and no uncertainty key is written. "energy_low" and "energy_high" appear when there is a range or a known energy; for a line, both equal its energy. Intensity and its uncertainty are always written. The energy per decay and its uncertainty appear only when the energy is known. Values stay per decay and in keV, not per 100 decays as in the text. Tests should cover three rows: a discrete line, an Auger group with only a range, and a row with neither. They should check that keys are present or absent as described, that binding_energies is null when no binding-energy data was found, and that the member is missing without --radiations.